The form-building headers and functions are written directly against libxml's raw node pointer type and pull in libxml's tree header. We want them to use the project's own XML node type, so the form code no longer depends on libxml types in its signatures.

This header declares JikoushoFrequencyRows and JikoushoRemarkRows, which take an xmlNodePtr for the statement element and include libxml/tree.h for it. The form builders header has the same dependency. Its helpers in the statement code do too, such as EmissionList, Place, CompletionText, OperatorLicenceText and ApplicantRows. All of them only read nodes through FindAll, Need and TextAt. So the raw pointer adds nothing but the dependency. I'm switching every one of these signatures to XmlNode and including "xml_tree.h" instead, in one sweep.

Jikousho assigns nullptr to an XmlNode when the procedure is D051. I still need to check that XmlNode accepts that, or change the line. FindAll and Need probably have to return XmlNode. I haven't confirmed that yet. Behavior should not change, so a test only needs to check that it still builds and that the generated PDFs match what they were before. That includes the empty-type break in EmissionList and the CharacterPieces rule that a text whose length is a multiple of size ends with an empty piece.